When another program holds a read lock on the station database while an import replaces a bank's memories, the commit waits and then fails. Today every failed insert or commit prints "Bulk insert failed.. check file.", which sends the user to inspect a file that is not at fault. A busy or locked database, a full disk or a failing device is the database's state, not a bad file. In those cases the message should name the database, the way other database failures already do, and say what SQLite reported. The bank must still stay unchanged.

Right now ReplaceBank runs the whole replacement in one transaction. When InsertRows or the commit fails, it keeps only sqlite3_errmsg in a string and rolls back. Import_Run then prints "Bulk insert failed.. check file." and adds the SQLite text in parentheses when there is any. The rollback works, and the existing test for a refusing trigger shows the bank stays as it was. The problem is the wording. If another connection holds an open read transaction, or an unfinished SELECT is partway through, the commit waits and then fails with SQLITE_BUSY, "database is locked". The user still gets told to check the file, which is wrong.

I don't want to match on the message text. The result code is the reliable signal. So ReplaceBank should hand back both the code and the message. Import_Run can then look at the primary code (code & 0xFF). Only a constraint, mismatch, too-big or range error means the rows themselves can be bad. Any other failure is the database's state and should go out in the same management-error form the other database failures use, with no "check file". A zero code keeps the old wording, because then we know nothing beyond the failure itself. The trigger test raises ABORT with "database or disk is full", and a RAISE(ABORT) in a trigger comes back as SQLITE_CONSTRAINT, which is one of those four codes. So its comment should say a rule of the database refuses the rows using a full disk's words, rather than that a disk is full. That test's expected output probably needs a look against the new branch.

The new test needs both ways a reader can hold the lock. One is BEGIN followed by a SELECT, so the transaction stays open. The other is a prepared statement stepped once to its first row and not finished. In each case I run trevask with "b\n\n\nc" and then release the lock. I also have to finalize a null statement in the transaction case, which is harmless.

The test should check several things. The exit status is 0. The output contains "Management error using database 'dbOrvane.db' (tbl_Memorie: memories inserting: database is locked)" followed by a newline. The text "check file" does not appear. It reports "File rows inserted:  0". The snapshot matches the one taken before the run. The Import_Run branch has to produce exactly that message text, so I'll check it against the format of the other station database errors.